The conversion from a record's pixel index (rows counted from the bottom) to a picture index (rows from the top) is written out by hand in many places. One copy already lives as a local helper. The copies should share a single definition, so that the convention is stated once and cannot drift between readers, writers, viewers and tests.

In GrowthFrame::collectVisibleEntries, each listed entry is turned into a picture pixel with (height - 1 - p / width) * width + p % width before it goes to check.note and colourAt. The same arithmetic appears in the reel growth code, the overview reader, grey-level painting, the band writer, the viewer and a test helper. The listing check has its own file-local pictureIndex that takes an int32_t. Any of these copies could flip rows differently without anyone noticing. The fix is to put the shared helpers in one common header and call them everywhere.

Here I only swap the inline formula for common::pictureIndex. The index is cast to size_t first, as the old code did, so the result should be the same. The viewer also needs the reverse direction and a row-from-top on its own, so the header should provide those too. The local helper in the listing check can then go. A test should pin down that the helpers give the same results as the old formula for corner pixels, such as index 0 and width*height-1, on a non-square map.